If the program crashes or the power goes out, every unsaved change to the open recipe book is lost. The book should be autosaved at a regular interval, with a sensible default interval kept in the user's settings alongside the others, so an interrupted session can be recovered.

Today the settings file holds currency, language, recipe_icons and style, each filled with a default only when its key is missing. The main window's startup test pins down exactly that stored line for a first start, for a stored language that overrides the system locale, and for a second start that writes nothing. The book is written only through an explicit save, so any edits made since the last save are lost when the program dies. I am adding an autosave interval to the settings with a default of 120 seconds. It goes through the same defaults path as the other keys, rather than becoming a constant in the window, so users can change it.

Because defaults fill every missing key, each test that compares the stored line changes too. Keys are written in sorted order, so autosave_seconds comes first. In startup_data both the defaults lambda and the stored string must include it. Otherwise the "second start writes nothing" row would fail, since the missing key would be filled in on start and the stored line would differ. The settings tests need the same update. The recovery copy itself should be written without changing the book's file name or modified flag.